Path checks currently refuse every installation that an administrator has placed behind a junction, folder mount point, subst drive or symbolic link, because they expect an object's final path to equal the path it was opened at. Links the installation itself chose, such as those leading to the executable's folder, "Application Path" or "Local_Path", should be accepted. Only a link planted below such a folder should still be refused. Name comparison also folds case only for C-locale letters, so "É" and "é" differ where Windows treats them as equal. Volumes without a drive letter should resolve too.

Today `SameFullPath` compares two normalized paths character by character with `std::towupper`, and that knows only the C locale's letters. So two names that Windows folds to the same file ("\u00c9tude" and "\u00e9TUDE") count as different places. `HandleIsAt` and `IsSinglePlainFileAt` accept an object only when its final path is exactly the path that was opened. Any link anywhere on the way fails that test, including one above the installation folder that the administrator deliberately made. `FinalPathOf` also asks only for the DOS form, and a volume with no drive letter has none. The result is empty and the object is probably refused.

I don't want to loosen `HandleIsAt` in general, and I don't want to compare only the tail of the path. Either would let a link below the folder pass. Instead I treat the configured folder as a trusted root. I open it once following links, and I keep both its normalized configured path and its final path. For anything named below it, I take the names below the configured root and append them to the root's final path. That gives the expected final path, and the object's actual final path must match it. A link at or above the root is then absorbed into the root's final path, and a link planted below it still makes the paths differ. When the root cannot be opened, or the path is not under it, the expected path is empty. `SameFullPath` already rejects an empty left side and requires equal lengths, so callers refuse. For the comparison itself I switch to `CompareStringOrdinal` with case ignored, which is Windows' own rule. After that `<cwctype>` is no longer needed.

Computing the relative part needs care at the boundaries. A root like "C:\" already ends in its separator, while "C:\Product" must be followed by a separator so that "C:\ProductX" does not count as below it. A path equal to the root gives an empty relative part and maps to the root's final path. A trailing separator on the path ("\SUB\") is probably dropped by `NormalizedFullPath`, but it should be tested. For drive-letter-less volumes I fall back to the GUID form. It is still one name per place, and the root and the objects below it resolve the same way.

Callers that check folders and files under the executable's folder, "Application Path" or "Local_Path" still need a look, so they can move to the root-relative checks. That includes a below-root variant of the single-plain-file check. Tests should pin down a table for the relative-path logic (prefix-but-not-child, root above path, non-ASCII folding, empty root). They should also cover a root reached through a symlinked ancestor, where the root and its subfolders are plain, a planted link inside is a link, absent entries are missing, paths outside yield nothing, and a missing root is unknown.